Passing solver options as a dict has two problems with text. A name or string value containing a NUL character is cut off silently at the NUL, so {"max_iter\0junk": 5} quietly sets max_iter. A name or value containing a lone surrogate raises a UnicodeEncodeError that does not say which option it came from. Both should be refused with an error that names the option and says whether the name or the value is at fault. When the solver rejects an option and gives a reason, the ValueError should include that reason instead of only "Failed to set the Ipopt option".

Today set_options_from_dict walks the dict. For each key it calls from_py_option_name, which rejects a key that is not a str and otherwise returns PyUnicode_AsUTF8(key). from_py_option_value turns a str value into text with PyUnicode_AsUTF8 as well. Both pointers go to bundle.set_option as C strings. PyUnicode_AsUTF8 happily returns a buffer with an embedded NUL, and the solver stops reading at the first one. So "max_iter\0junk" becomes "max_iter" and a bad key takes effect as a real option. When the str holds a lone surrogate, PyUnicode_AsUTF8 fails with a UnicodeEncodeError about the surrogate, but nothing in it says which option or which part of it.

I will route both name and value through one helper. It calls PyUnicode_AsUTF8AndSize and compares std::strlen of the result with the reported size. If they differ, there is a NUL inside, and I raise ValueError "The %s of option %R contains a NUL character", with part set to "name" or "value" and the key shown by repr. Using %R for the key keeps the message readable even when the key itself holds the NUL or the surrogate, because repr escapes both. To name the option in the value error, from_py_option_value needs the key object as well as the decoded name, so its signature gains a key parameter and the call site passes it.

For the encode failure I do not want to replace the exception. A fresh UnicodeEncodeError built from a message would lose encoding, object, start and end. The context helper in the conversions code already refuses to rebuild UnicodeError for exactly that reason. Instead I take the pending exception, check that it really is a UnicodeEncodeError, and rewrite its reason attribute as "<reason> in the <part> of option <key repr>". Then I put the same object back. Any other pending exception, such as a MemoryError, is restored unchanged. If reading or setting reason fails, I clear that secondary error and restore the original rather than leave a confusing one.

Interpreter versions matter here. From 3.12 I can use PyErr_GetRaisedException and PyErr_SetRaisedException. Below that I fetch, normalise, attach the traceback to the value, and drop the separate type and traceback references. When putting it back I pass a new reference to the exception's own type alongside the value to PyErr_Restore. I must watch the reference counts in both branches: PyRef owns the exception, and release hands it to the restore call.

The other half is the refusal message. When set_option returns false, the bundle should also be able to report why, and the error should append that reason after a colon. When no reason is recorded, the old message stays as it was. This relies on the bundle exposing the reason, probably through a refusal() accessor. Recording it on the bundle side is a separate piece I still need to check.

Tests should pin down several cases. A NUL in a key and a NUL in a string value each raise ValueError naming the option and the right part, and neither option is set. A lone surrogate in a key and in a value each raise UnicodeEncodeError whose reason carries the option and part, while encoding, start and end survive. Ordinary names and values still work. A rejected option whose bundle gives a reason produces the message with that reason appended.